On Linux, when a hot key registration is refused, the message names the shortcut in Mac glyphs, for example "Hot key ⌃⌥D refused: …". Linux users read these on a PC keyboard, where the keys are labelled Ctrl, Alt, Shift and Super. The refusal reports should name the combination in those words, such as "Ctrl+Alt+D", so users can tell which shortcut failed.

Today the refusal report builds the combination's name from the macOS-style modifier symbols, giving ⌃⌥ followed by the key name. It does this for every refusal reason: "already grabbed by another application", "no X keysym for this key", "no such key on this keyboard", "already registered by this application" and "no X11 connection". The key part of the name seems fine: D, fn, F13 with its leading \uF861 character, and "(key code 10)" for an unknown code. Only the modifier prefix is wrong for a PC keyboard. I don't want to change the existing symbolic name, because other places probably rely on it. So I'll add a separate PC-style name on KeyCombo, keyboardName(), that spells the modifiers out joined by "+": control becomes Ctrl, option becomes Alt, shift becomes Shift and command becomes Super. The key name is reused as it is. The refusal reporter then uses this name instead.

The edge cases the tests should pin down are these. Ctrl comes before Alt, and Shift before Super. A combo with no modifiers is just the key name, so "(key code 10)" has no stray "+". An unknown key code still gets the modifier prefix, giving "Ctrl+Alt+(key code 10)". The odd F13 name must pass through unchanged. The X11 end-to-end expectations, the no-X11 service test and a unit test for the new name all need the new text.